When the instalments of an incoming invoice are typed by hand in the F12 dialog, changing the issue date afterwards to a day past the first instalment's due date is probably not refused. A payable could then fall due before the invoice was issued. The issue date should be refused in that case, with the same "Data de vencimento da primeira parcela menor que a data de emissão!" warning. Focus should stay on the issue date so the user can fix it there or in F12. An issue date equal to the first due date must still be accepted.

The financial part of the entry screen lets F12 open a dialog where the user types instalments by hand: a due date, a value and a document per line, then OK. The warning about the first instalment falling due before the issue date belongs to the issue date field, DtEmissao. What I need to pin down is whether that check on leaving DtEmissao looks at hand-typed instalments, or only at generated ones. My guess is that it reads only the generated schedule, or only checks when the header is first typed. Either way, a later edit of the issue date can slip past instalments already typed.

I will put the check on the exit of DtEmissao and compare against the earliest due date the user typed. Checking only when the F12 dialog is confirmed is not enough, because the issue date can still be changed after that. The comparison has to be strict: a due date earlier than the issue date is refused, and the same day passes. When it is refused, the message must match the existing text exactly, including the \r break and "com F12". Focus must return to DtEmissao rather than move on to the next field.

The test opens an invoice with operation 102 and issue date 03/03/2025. It types two instalments of 500 due 03/03/2025 and 10/04/2025, then confirms that F12 raised no messages. Next it sets the issue date to 04/03/2025 and expects exactly the one message, with focus left on DtEmissao. Finally it puts the date back to 03/03/2025 and expects silence, which proves the equal date is accepted.